Texts drawn in colours from the system's or the user's scheme are recoloured whenever they fall below 4.5:1. This happens even when they can plainly be read. One example is a light blue progress bar's text on white, at about 2.9:1. Those colours should be kept wherever the text is legible. Only text that truly cannot be read, such as navy on a dark face or a pale bar on white, should be adjusted.

Today ReadableColor takes a needed contrast that defaults to 4.5. It passes that to colorcontrast::ReadableOnBgr over the light-to-dark ground and returns wanted when what comes back is unchanged, else whatever comes back. So any scheme colour under the guideline is darkened or lightened, and the highlight-on-white progress text stops being the bar's colour. That overrides colours the user or system chose, even though they read well enough. I want two thresholds instead of one tunable parameter. First I check the wanted colour against a legibility floor of 2:1 across the whole ground. If it passes, I return wanted untouched, which also preserves a named system colour rather than a resolved RGB. If it fails, I correct it fully to colorcontrast::kNormalText, because the text has to end up reading as text properly rather than just clearing the floor.

That means the needed parameter goes away, and its callers probably need a look. The progress-bar test changes accordingly. The blue bar at 51,153,255 on white keeps its bar colour beside the bar and white on it, in both the traditional and gradient styles. A pale bar, about 1.3:1, gets a different colour beside the bar that reads over the whole gradient.